When a check inside a scripted modal-window answer fails, the GUI tests hang. Today a wrong window type only logs a warning, so the test goes on with a false picture. A failed check inside an action can also return before the window is answered, and then the modal loop waits forever. After any failure, every open window should be closed unanswered so the test ends promptly and reports its failure. The test helpers for printing to PDF and for capturing standard error are also duplicated across several test files and should be shared in one place.

ModalScript polls for the active modal window on a timer. For each new window it takes the next action and runs it through a queued call. pressButton and enterPassPhrases check the window's type. On a mismatch they call qWarning and return, so the test never fails and the modal window stays open. It only ends if some later step happens to close it. The print helpers are worse. One file's acceptPrintDialog uses QVERIFY before accepting, so a failed check returns before accept() and leaves the dialog modal. Nothing is queued to close it, and the test hangs inside the print button's exec. The other file's printShownPage ignores non-print windows without any report.

The cause is that QTest failure macros only return from the current function. They cannot unwind a nested event loop. So I need a cleanup path that doesn't depend on the action finishing. I'll add a local dismiss helper. It rejects a QDialog and closes any other widget, such as a plain window. poll will check QTest::currentTestFailed() first and dismiss every modal window it sees from then on, whatever lastHandled or the remaining action list says. This covers failures that happen outside the script too. The queued wrapper around each action will also dismiss the target if it is still visible after the action and the test has failed. That handles an action that hit a QFAIL halfway through. The QPointer guard stays, because an action can destroy its window.

This lets me replace the qWarning calls with QFAIL. The test then really fails, and the window still gets closed. rejectDialog becomes dismiss itself, so it now also closes non-dialog windows, and its header comment says so. In acceptPrintDialog I want the print dialog accepted before the check. I'll work out the QPrintDialog cast first, accept any QDialog, and then QVERIFY2 with the window title. Even a wrong window is cleared without waiting for the next poll.

I'm also pulling shared helpers into the common file: printToPdf, printShownPage, printedLines and StandardErrorCapture. The guides test and the wizard helper headers each had their own copies. printShownPage now uses acceptPrintDialog, so a wrong window fails the test instead of passing silently. It still returns an empty string when the script isn't used up, and the guides test checks that with QVERIFY. StandardErrorCapture moves out of line, with its POSIX includes, and the class declaration goes into the header. That header needs a forward declaration of TWizardFrame, and the common source includes uWizardFrame.h, QPrintDialog, QPrinter and QtTest. The now-unused print includes come out of the other files.

Edge cases. After a failure, poll dismisses windows that later actions might have answered. That's intended, because the test is over anyway. A dismissed window may reopen another one, and that one gets dismissed on the next tick. The post-action dismiss checks isVisible, so a window the action already answered is not touched twice. Restore in StandardErrorCapture is idempotent through saved < 0, so calling text() and then the destructor is fine.

To pin this down, a test should give pressButton a pass-phrase dialog where it expects a message box. It should see the failure reported and the step return rather than hang, probably with QEXPECT_FAIL or a sub-run. The existing guide tests should still pass: printing twice, cancelling the print dialog, and the single message on printer failure.